This file carries its own hand-written UTF-8 code: encoding code points when it builds the byte-form tables, decoding a multi-byte form to look up its entry, and checking whether a style string is well-formed before passing it through untouched. The engine has shared UTF-8 routines, so these private copies can drift from them and must be kept correct separately. All UTF-8 handling here should go through the engine's common routines. Conversion results, the rejection of malformed or overlong forms, and the pass-through of valid style strings must stay the same.

This file has three separate pieces of UTF-8 logic. In build_forms, a code point is split by hand into a two-byte form below 0x800 and a three-byte form otherwise, and utf8_length is set to 2 or 3. find_utf8 rebuilds a code point from a form whose length comes from the lead byte. It masks the lead with 0x1F or 0x0F, requires every later byte to be a trail byte through the local is_trail, and rejects a three-byte form below 0x800 as overlong. is_utf8 is a full validator used by hide_8bit_bytes. It rejects stray trails, C0/C1 and leads above F4, truncated forms, surrogates through the ED bound, overlongs through the E0 and F0 bounds, and anything past U+10FFFF through the F4 bound. Each of these repeats what the engine's shared UTF-8 code exists to do. I want one implementation, so a fix or tightening there reaches this file as well.

For the tables, I call engine::encode_utf8 with the code point and the forms.utf8[k] buffer, and store its return value as the length. build_forms is constexpr, so the encoder has to be usable in a constant expression and has to write into an unsigned char buffer. I still need to check both. The old code never produced a four-byte form, and the buffer is probably sized for three. That is only safe if every code point in the character table stays below 0x10000. The table data should be checked against that. The old code also assumed nothing below 0x80, which the shared encoder should handle anyway.

For lookup, I use engine::first_code_point on the form and accept the result only if the number of bytes it read equals length. This is better than keeping a simplified decoder next to the shared one, because the shared decoder presumably already rejects bad trails and overlongs. Requiring read == length also keeps the decoded value inside the range that the lengths passed in allow. That matters because code >> PAGE_BITS indexes utf8_index.page, and a larger value would read past the table. I still need to confirm what first_code_point returns for a malformed start. The check only works if it never reports reading the full length for a form it did not decode properly. One difference probably comes in: a three-byte surrogate form could reach the table lookup before, but may now be turned away earlier. The result should still be -1 either way, as long as no entry sits at a surrogate.

For hide_8bit_bytes, I replace is_utf8 with a check that engine::valid_utf8_length(style) equals style.size(). This assumes the function returns the length of the longest well-formed prefix and applies the same rules the local validator did. If it is looser, for example about surrogates or CESU-style forms, strings that used to be escaped would now pass through. So I need to read its definition before relying on it.

Once all three are gone, is_trail has no users left, so it goes too. The header is included as engine/utf8.h. The build has to make that path visible to this file, and that needs a look.

The tests should pin down several things. The encoded form and length of every table entry must be unchanged, ideally by comparing whole conversion outputs. find_utf8 must return -1 for a bad trail byte and for an overlong three-byte form such as E0 80 80. hide_8bit_bytes must pass valid text through byte for byte. It must also escape the cases the old validator rejected: C0/C1 leads, truncated forms, ED A0 80, F0 80 80 80, and F4 90 80 80.